The board's pictures are loaded into the global image bank and then looked up into static members on the cell, gem and effect classes. This shared state makes screens depend on load order. The board's pictures and sounds should instead come from a single asset owner, and the board should hold its own references to them.

Today LoadBoardPicture files each picture in ImageBank when the bank exists and the name is not already in its entries. It loads a strip for entries with frames, and a single picture otherwise. AttachBoardPictures then calls TCell::Load, TGem::Load and LoadBoardEffects, which copy those pictures into statics. The root problem is those statics plus a global bank that may be null. The play screen will build Board.Art from the asset owner instead, and then I can drop AttachBoardPictures and its callers on the instructions and play screens.

In this header I want BoardPictureRequest exposed, so the strip-versus-picture choice is stated once and other code can ask for a picture the same way. LoadBoardPicture still skips a picture the owner already holds, so the handle the board set on it is kept. A test should check three things: a picture with frames asks for a strip with its cell size and mid; a picture without frames asks for a single picture; and loading twice keeps the existing handle.